The main window keeps two separate records of its controls. One is a set of member pointers declared through macro lists. The other is a name-to-widget map that is rebuilt at startup by searching the window's children by object name. A startup test only checks that the two records agree with the catalogue. The four slider end labels sit outside the catalogue in a separate layout table. I want one index, from setting name to widget, that holds every catalogue control, including each slider's end labels. The test suite should prove that this index is complete and refuses unknown names.

Right now `ControlSettings` is built from the finished window. It wraps the window in `NamedChildren` and calls a `Require<Widget>` helper for each catalogue entry, which finds a child of the right type by name or throws `std::logic_error`. It does this for lists, sliders, each slider's value label, every radio button of a group, and text edits. Then it fetches four more labels from `Layout()`: the minimum and maximum labels of the high and low threshold sliders. Alongside this, `TForm1` declares member pointers through `QVX_FORM1_LISTS`, `QVX_FORM1_SLIDERS` and similar macros. `memberControlsAreTheCatalogueControls` stringifies those macro lists into sets and diffs them against sets built from the catalogue.

So the same facts live in three places: the macros, the catalogue and the layout texts. The test exists mainly to keep them from drifting apart. The child search also depends on object names being unique across the whole window, and it runs after construction, when the builder already held every widget in hand.

My plan is for the builder helpers (`NamedLabel`, `MakeList`, `MakeSlider`, a new edit maker and `AddRadioButtons`) to take the index and register each widget the moment they create it. `ControlSettings` then stops looking at the window at all. It only offers per-kind registration plus a final completeness pass that throws `std::logic_error` naming the first missing control. For radio groups, the pass compares how many buttons were registered against how many the catalogue lists, and names the first button not registered.

The slider end labels move into the catalogue. The two threshold sliders get a min and max label on their entries, so the completeness pass and the test can treat all three labels of a slider uniformly. An empty label name is skipped, because sliders without end labels leave those fields empty. Once the index is the only record, the member pointers and their macros can go.

Registration order matters for radios. Buttons are pushed in the order `AddRadioButtons` walks `setting.buttons`, so index i in the registered group should match `setting.buttons[i].control`. The test should check this position by position, not just as a set. Duplicate registration would silently overwrite an entry in the map. That is acceptable because each name is registered only once.

The startup test becomes a check that, for every catalogue setting, the index returns a non-null widget whose `objectName()` equals the setting name. For sliders it also checks each non-empty value, min and max label. For radio groups it checks the size and the per-position control names. Unknown names must be rejected. The test pins `controls.List("ComboBox1")` to throw `std::invalid_argument`, so I need to confirm that the `Lookup` helper throws exactly that type. The other test that reached `form_->TrackBar2` directly must go through the index instead. I'll also drop the `<set>` include from the test in favour of `<stdexcept>`. The startup call that used to construct `ControlSettings` from the window must now call the completeness pass once the building is done, and I still need to find where that happens.